After `stop()` followed by a fresh start, the old capture task can still be handed network events before its abort takes effect. It then changes the new capture's pending packets and sends fetch commands on its behalf. A stopped task should change nothing at all.

Today `stop()` clears `running`, bumps `task_generation` and calls the abort. The abort only lands at the task's next suspension point, on the task's own strand, so `stop()` returns first. `task_generation` already guards `set_listener_stopped`. The event handlers, though, only check `state.running`. If a new capture starts quickly, `running` is true again. The old task, still draining its own subscription (copies of the events the new task gets), then passes that check and writes into the shared `pending` and `late_extra_info` maps. It also issues body and post-data fetches for `loadingFinished`.

I'll thread the generation from `capture_task` through `run_listener`, `dispatch_listener_event`, each handler, `on_loading_finished` and `on_loading_finished_fetched`. Each one checks under the lock whether `running` holds and the generation matches. Generations are already bumped on every spawn and stop, so a single predicate declared beside `listener_not_running_error` covers both the stopped case and the replaced case. `on_loading_finished` checks before it sends commands, so a stale task wastes nothing. Tests should drive the handlers with a stale generation against a running state and assert that nothing changes. They also need a constant for the generation `running_listener()` leaves current.